Creating a second restore point on the same day replies "Windows restore point created", but Windows makes no new point when one was made within the last 24 hours. The reply claims a point that does not exist. It should say plainly that Windows skipped it, while still confirming our snapshot was saved.

Today create_windows_restore_point only checks whether the PowerShell run succeeds. Exit code 0 gives "Snapshot saved and Windows restore point created", and anything else gives the unavailable message. Checkpoint-Computer succeeds even when it declines, because one point was already made within the last day (the default creation frequency). The only sign of that is a warning record, printed as a line starting "WARNING:". So the exit code alone cannot tell the two outcomes apart. I need the tool's output, which means calling run_windows_tool instead of run_action_tool. I will scan both stdout and stderr line by line for a trimmed line beginning "WARNING:", since it is the command's only warning.

I will declare the three reply messages as constants in the header so callers and tests share the exact text. The comment will describe a third outcome, skipped. A tool that fails to start, exits non-zero or times out still counts as unavailable. Tests should show that a second request the same day reports skipped and still returns success. Both snapshots should be stored, and Windows should record only the first checkpoint.